A share listing that a patient SMB source is waiting for can be cut off by something else the program does. If the user is browsing a slow server with a long request limit and meanwhile tests a login with a short request limit, the short limit appears to reach the slow walk as well. The slow walk then ends in a time-out instead of the listing it was waiting for. Each source should keep the request limit it was given. A quick login test against a silent server should still time out on its own short limit, without waiting for its much longer connect deadline.

An SMB source is built from a login and its connect options, which include connections, requestTimeout and connectDeadline. A login test takes options of the same kind. The request limit probably ends up somewhere shared among connections, such as process-wide state or a setting that each new connection overwrites, instead of being carried by the connection that asked for it. That would explain the symptom: the last caller's limit wins, and a 300 ms login test shortens the wait of a walk that was promised an hour. I still need to trace where requestTimeout is applied, and whether the connect deadline and the per-request limit are measured separately, before I decide on the fix.

The fix I want is to hold the limit per connection and measure each request against that value only. Raising or removing the short limit is not a fix. The login test still has to give up after its own request limit, and report kSmbTimedOut, while its connectDeadline is far off. That half of the behaviour matters just as much, because a login against a mute server should not hang for the whole deadline.

The test needs a listing that stays open on demand. A FUSE folder mounted inside the Samba share's path can withhold its readdir, so the walk over "slow" blocks on the server side. The source uses connections = 1 so that exactly one connection carries the held request. The walker runs on its own thread. The test waits until withheldCount reaches one, and only then starts the quick login against a SilentListener's port. Once that login has timed out, the test clears the rules and releases the withheld call. The walk must then return 0, with the only error entry being "slow" mapped to 0, and "slow/kept.bin" listed with its 4096 bytes. If the listing never reaches the server within the wait, the test records a failure and aborts the mount so the walker thread can be joined instead of hanging.

The test relies on support it pulls in from a FUSE server helper and on SilentListener and waitFor. I need to check that those exist with these names, and add them to the test support if not. Without Samba the test skips, as the existing tests in this file do.